The command-line subcommands keep their parsed options in small structs whose fields are lower-case (project, record, out, json, …). The result type they report through uses a lower-case status field too. The rest of the code base names data members in PascalCase, as the preview model's Station, File, SampRate and Channels already do. This inconsistency makes the command code read oddly next to the model code. Bring the preview command in line with that convention, together with the other subcommands and the shared result type. Users must see no difference: option names, JSON keys, messages and exit codes stay as they are.

The preview command parses its arguments into a local Options struct. The project path, the 1-based record number, the output PNG path, width and height (defaulting to 1200 and 600), a force flag and a json flag are all lower-case fields. Run reads them to open the project and check the record index against the record count. It then guards the output with MayWriteOutput, renders the picture offscreen and saves it through a TFileReplacement. Finally it prints either the silence label or a JSON document. Failures set result.status to 1, or to 2 when the record is out of range, and success sets it to 0. PreviewJson mixes the two styles in one initializer: r.Station and r.SampRate sit right beside opt.project and opt.width.

The cause is plain drift. The model types were written in PascalCase, while the CLI glue and CommandResult were written in lower-case. I want one convention across all the subcommands, so I am renaming the fields to Project, Record, Out, Width, Height, Force and Json, and CommandResult's field to Status. The hvsr, plot and run commands get the same treatment, with their own fields renamed and their result access updated. Doing it everywhere at once matters because CommandResult is shared. If I rename Status in one place only, every other subcommand breaks.

I considered leaving CommandResult alone and renaming only the Options fields, since those are local to each file. That would still leave result.status beside opt.Record in the same lines, which is exactly the mismatch I am trying to remove. In the other commands a plain capitalisation of yes is not very descriptive, so those become AssumeYes. Preview has no such flag, so here every name is a straight capitalisation.

The user-visible surface must not move. The JSON keys in PreviewJson stay the lower-case strings "project", "record", "image", "width" and "height", and only the expressions feeding them change. The CLI spellings stay PROJECT, --record, -o/--output, --width, --height and --json, with the same PositiveNumber and CLI::Range(16, 16384) checks. The error texts and the status values 0, 1 and 2 stay identical. One subtle point is that the new member Json has the same name as the Json alias for nlohmann::ordered_json. The struct never refers to the type, and everywhere else the member is reached through opt., so I expect no ambiguity. I will still confirm that it builds with the GUI enabled, because Run and PreviewJson only exist under TARVIK_WITH_GUI.

Other code has to follow. CommandResult's definition and every reader and writer of status need updating. That probably includes MayWriteOutput, which receives the result and likely sets it on refusal, and the main entry that turns the status into an exit code, but I still need to check both. AddForceFlag only takes the command and a bool reference, so it should be unaffected. The non-GUI branch of this file probably also sets the status when preview is unavailable, and it needs the same rename.

For tests, this is a pure rename, so the key point is that behaviour stays unchanged. Existing CLI tests should pass as they are. A preview run with --json should produce the same lower-case keys and values. Asking for a record beyond the count should still exit with status 2 and the same message. An existing output file without --force should still be refused. I also need a build of both the GUI and non-GUI configurations, since a missed rename in the branch that is not compiled would otherwise slip through.